The status bar's ｶﾅ, CAP, NUM and SCRL indicators are always grey, whatever the keyboard locks are. They should light up for each lock that is on. The saved window placement should also describe the whole window frame, not only its client area.

Today BuildStatusBar creates four disabled labels and keeps no pointer to them, so nothing can ever light them. I want to hold them in a four-slot array. ShowKeyLocks will enable the label for each lock that is on and leave the rest grey, including when the platform does not report lock state. A lockIndicator(i) accessor lets a test inspect each label. Per the comment I am adding, only X11 reports the state, so I poll ReadKeyLocks every 200 ms, and only when it reports known. Elsewhere the indicators simply stay grey instead of lighting at random. A test should pin down that a known lock lights exactly its own label, and that an unknown result leaves all four disabled.

The constructor calls setGeometry with the placement. That sizes the client area, not the frame, so a saved rectangle probably drifts by the decoration size on each round trip. The window system reports the frame's size only once the window is up. So I move and resize first, then override event() and run ApplyPlacementToFrame the first time the frame is known. A placementApplied_ flag keeps later events from snapping the window back. Which event carries the frame size still needs a check on each platform.